The scroll-bar tests and the screenshot-driving tool each carry their own copy of the helper that finds a point on a scroll bar's arrow, thumb or trough. The copies have already drifted apart: one also honours inverted appearance. Both should locate bar parts the same way, from one place, so clicks land where the user's would.

Right now this test file defines a local PointOn. It fills a QStyleOptionSlider from the bar: orientation, the horizontal state flag, range, slider position, value, single and page step, and upsideDown from invertedAppearance. It then asks the style for the centre of the sub-control's rect. The driver program has a near-identical PointOn that leaves out upsideDown. With an inverted bar, that copy would aim at the wrong end of the bar. Keeping two copies in step by hand is what let this slip in.

I'll move one version, the one that includes upsideDown, into a shared test header in morvaleth::test. This file includes that header and drops its local copy and the QStyleOptionSlider include. The driver does the same and pulls the helper in with a using-declaration. The behaviour here is unchanged. The driver gains correct handling of inverted bars. The existing tests that click arrows and the trough should still pass without edits. Those tests should also pin down that horizontal and inverted bars get the right points.